Several source files in the DirectDraw implementation, and a benchmark, no longer match the project's formatter settings. Many lines run past the column limit: long conditions, ternaries, call arguments and lambdas. A few short functions that fit on one line are still split across several. Any formatting check reports these files, and anyone who runs the formatter locally gets unrelated churn mixed into their real edits. The wanted outcome is that every affected file is formatter-clean, with its behaviour unchanged, so later changes produce clean, focused reviews.

In this file several statements overrun the column limit. These are the monitor-size check at the end of StandardDisplayModes, the returned braced initialiser in TDisplayServices::ScreenMode, and the SetVirtualScreen call in SetScreenMode. Two more are in WaitForVerticalBlank: the period computation and the sleep_until call. The last is the early-return guard in PaletteChanged. The logic in all of them is fine; they are simply wider than the formatter allows. The other touched files have the same kind of overlong lines. One helper, ColourBits, is the opposite case: it is split over several lines but fits on one, and the formatter wants it joined.

I want the result to be exactly what the formatter produces, so I'll run the tool over the affected files and not wrap lines by hand. That way the next formatter run produces no edits. It also fixes the particular shapes: the ternary's false branch lines up under its question mark, and an assignment breaks after the equals sign with a continuation indent. The PaletteChanged guard has a single-statement body with no braces, so the formatter moves the return onto its own line. Adding braces or turning the guard into a nested block would be a hand edit beyond what the tool does, and the next formatter pass might rewrite it again. Raising the column limit in the configuration would also silence the check, but it would leave the code inconsistent with everything else already written to that limit.

This should be a whitespace-only change, so the main risk is an accidental semantic edit slipping in. I'll check that no tokens move between expressions. In particular, the conditional in ScreenMode must still choose between the cast depth and 32u. The guard in PaletteChanged must still return before calling Present under the same three conditions. The same applies to the surface, device, pixel-format and benchmark files touched in the same pass.

No behaviour changes, so the existing tests should keep passing without modification. What a check should pin down is that the formatter, run in dry-run or diff mode over these files, reports nothing. The build and test results should be identical to before the reformat.